Saving the settings still loses or breaks things in several real situations. A private settings file comes back world-readable after a save. A settings file that is a symlink, as dotfile managers make it, gets replaced by a plain file. A hand-edited file with a stray byte-order mark, a "." in a group path or a doubled lock mark gets misread, or refuses a new best time. A save that runs past the file-size limit can end the game with SIGXFSZ, and the quit does not retry what failed. Settings must survive all of these, with errors reported once.

Saving already writes a fresh file and renames it into place, and the tests hold that no temporary file stays beside it. That rename is where several problems start. The new file probably takes its mode from the umask, so a file the player set to 0600 comes back 0644. If the settings name is a symlink, renaming onto that name probably replaces the link itself, and the dotfile manager's chain is lost. What I want is to follow the link to the real file and write the temporary file next to that. Then the rename puts a new file (a new inode) where the link leads, the links stay as they were, and the old mode is copied across. A dangling link should create its target on the first save. A loop of links should give one "cannot read the settings file … (ELOOP)" line at load. After that the game runs on defaults and later writes, and the flush, save nothing and print nothing more. A leftover "vorpane-settings.tmp-…" in the target's folder, from an earlier crash, should be gone after load.

The hand-edited case comes from the cleaning pass. It removes a byte-order mark only at the very start of the text. An editor that joins two files leaves one at the start of a later line, even among the leading blanks, and that line is then read wrongly. Group headers also pass through to the toolkit word for word. Yet GroupPath turns "Game/./1" into "Game/1", while the toolkit reads that header as "Game/.1", which collides with a real group of that name. So my cleaned view and the toolkit's view disagree. The fix is to write every header back from its cleaned path, escaping "]" and backslash so the toolkit reads back exactly that path. Lock marks on entries, such as "!!HighScore1", also go, because a locked entry would keep a new best time from being stored.

I considered stopping the toolkit from seeing "." at all by rejecting such headers. But that would throw away a group the player meant to keep, and merging by cleaned path is what the rest of CleanConfigText already does. Rewriting the headers keeps one meaning for each group.

For the size limit, the old test ignored SIGXFSZ in its child process. That hid the fact that the game itself keeps the default action, so going past the limit would end it. The test now sets SIG_DFL, as the game does at start, and the save code has to stop the signal from killing the process around its own writes. The new csignal include is for that. The earlier comment said the next save stores what is in memory. I also want FlushGameConfig on quit to retry, so values whose saves failed (Music=0, Left=77) reach the disk once there is room again. Failures are still reported once.

The tests to add or extend: after chmod 0600 under umask 022, a write keeps 0600. The limit test must end by exit, not by a signal, with a distinct exit code if the flush wrote nothing. The hand-edited file, loaded three times, must give no errors and no toolkit log lines. It must keep a, Name, Game/1/x and Game/.1/y, read HighScore9 and the unlocked HighScore1, store 42, and produce identical file text from the second start on. The link test covers an absolute link, then a relative one, then a private target, then a dangling target, and finally a loop.

Outside this file, the settings dialog test gains a check of the keys OK stores. The cleaning code gets the new per-line byte-order mark handling and GroupHeader.